When a form has a rich edit whose Lines list is long, the generated Pascal sets its text with a single WM_SETTEXT call. That call joins every line into one huge string expression with #13#10 between them. Memo, list box, check list box, combo box and tab controls are getting a data form for long lists in the extended translation, and rich edits should match. A long Lines list should be written as data and set from there. Short lists should keep their current output, and an empty list should still produce nothing.

Today EditGenerator keeps `Lines` as a `std::vector<std::string>` filled from `values_.StringEntries()`. When the list is not empty, RichEditGenerator builds one `text` expression: the first line, then `+#13#10+` and each later line. It wraps that in a single `SendMessage(...,WM_SETTEXT,...)` in the `after` text. Nothing limits how big that expression gets, so a long Lines property becomes one very long Pascal expression. The memo path in the builder has the same joining logic and is getting a data-based alternative for the extended translation, so the rich edit should use the same path.

I am switching `Lines` to the `TIDictonary` the memo already uses, so the shared list-data helpers can read entries the same way for every control. This is better than converting the vector at the call site. The dictionary is 1-based and `HighIndex()` is the count, so the inline loop must run from 1 to `HighIndex()` and put the separator before every entry except the first. When the count qualifies for the data form, I declare the entry arrays and set the text from them through the same helper the memo uses. Otherwise I keep the old single WM_SETTEXT string. The reader also needs to be told that "Lines.Strings" is a string list this generator writes, probably so the entries are kept and can be taken rather than copied.

There is one edge case: with zero lines, the rich edit must still emit no `after` text. The memo writes `''` in that case, but the rich edit never did. Tests should pin three things. Short lists must produce exactly the same WM_SETTEXT text as before. A long list in the extended translation must produce the array declarations and the text-setting code. An empty Lines list must add nothing.